The play list window looks wrong on Linux. Its "MS Sans Serif" 8-point font is taken at whatever DPI the display reports, so the sizes drift away from the ones the layout was designed for, and the face itself is not installed. The labels painted behind the command buttons are rendered at one pixel per logical pixel, so they look blurry on high-DPI screens. The window's text should come out at the pixel heights it had on a 96-dpi Windows desktop, with a matching installed face, and the button labels should stay sharp on scaled screens. The list's own font should keep working as before.

Right now TForm3 builds its font by hand: a QFont of "MS Sans Serif" with setPointSize(8), set on the whole form. Point sizes scale with the display's reported DPI, and the Windows face resolves to some arbitrary fallback, so the fixed design geometry (DesignWidth, DesignHeight) no longer fits its text. The other forms are moving to a shared formFont helper in the application module. That helper maps the Windows faces to installed ones with matching metrics and turns points into the pixel heights they have at 96 dpi. I'll use it here too and include platform/Application.h.

There is a catch. FnpListBox1 inherits the form font, and its font belongs to the font dialog. The settings store that font's size in points, and the Preferences replace it later. If the list inherited a pixel-sized font, reading its point size would probably give -1 and break what gets saved. So I give the list its own QFont("MS Sans Serif", 8), which stays in points, until the Preferences hand it theirs.

commandPicture currently allocates a QPixmap at area.size(), which means one device pixel per logical pixel. I'll size it by qApp->devicePixelRatio() and set that ratio on the pixmap, so the painter keeps drawing in logical coordinates while the labels get full resolution. According to the Qt docs, that ratio is the highest among the screens, so the labels stay sharp on the finest screen and are scaled down on the others. The test for the new fonts checks the face mapping and the point-to-pixel table, for example MS Sans Serif at 8 points gives 10 pixels. I should also check that the list still reports a positive point size.